Scripts run by the Orva script runner cannot call the plugin's presigned-upload test operations. Those operations are private to the plugin, and the runner only resolves public methods and slots. Scripts need to reach these Test operations so they can drive and check the presigned multi-part upload path against the development storage endpoint.

Right now `FImpl::Operations` walks a subsystem's meta-object and keeps only methods or slots whose access is `QMetaMethod::Public` and whose name matches the requested one. The presigned upload path's test operations are declared with non-public access, so a script naming them finds nothing. I don't want to make them public, because that would expose them to ordinary callers of the plugin. I also don't want to drop the access check entirely, since every private or protected invokable would then become script-callable.

The narrow fix is a helper, `IsTestOperation`, that accepts a method when its name starts with "Test". `Operations` then accepts public methods or those. The method-type check and the exact name match stay as they are. Because this is a prefix check on the name, any non-public invokable whose name begins with "Test" also becomes reachable, on any subsystem. That is worth a look.

A test should pin down three things:
- a private Test-prefixed method resolves and can be invoked;
- a private method without the prefix still does not resolve;
- overloads of a Test method are all returned.